On Vulkan, the generated GLSL for local-cache kernels such as the 4x4 transposed convolution can use the sub-group barrier whenever the work group is a single 32-wide wave. GLSL only has that barrier through an extension the finished shader text does not enable, so these shaders can fail to compile. Such groups should use the work-group barrier on GLSL and keep the cheaper sub-group barrier on OpenCL and Metal. A test should lock this in per API. The transposed-convolution tests also need tidying so their vendor coverage is deliberate rather than repetitive.

Today LocalCacheBarrier picks the sub-group form when the work-group size multiplies out to 32, the GPU reports a wave size of 32, and the API is not WebGPU. Vulkan passes all three checks, so a 4x4 transposed convolution on an Intel GPU with 32-wide sub-groups gets ucl::SyncThreads<SubGroup, Local>() in its text. When that becomes GLSL, the sub-group barrier needs an extension the finished text never enables. I add a !gpu_info.IsGlsl() term next to the WebGPU exclusion and update the header comment to say the sub-group form applies on OpenCL and Metal. I considered enabling the extension in the emitted text instead. But that would touch the shader preamble and depend on driver support. The work-group barrier is always correct, just potentially slower, so a fallback is the smaller and surer fix.

The test should hold everything fixed except the API. I take DescribedGpu("intel uhd", api), set supported_subgroup_sizes to {32}, and build CreateConvolutionTransposed4x4 with a small F32 buffer definition. I still need to confirm that these attributes give a work group of exactly 32. Otherwise the test would pass on both APIs for the wrong reason. For OpenCL the code must contain the SubGroup barrier and not the WorkGroup one, and Vulkan must show the reverse. Checking both strings guards against a kernel that emits neither or both.

Two smaller test fixes come along. In LocalCacheKernelsByVendorAndApi, one Metal row labelled "apple m1" expects kLocalMemByThreads for both kernels with o4i4. I relabel it "apple a10" so the row probably names a GPU that really takes the by-threads path. I should check against SupportedUploadType that this still holds. In TextsCompile, the vendor loop runs every kernel for llvmpipe, mali-g78 and apple m1. I reorder it and document why each vendor is there: llvmpipe covers textures and lane products, apple m1 covers buffers and dot products, and mali-g78 covers Mali's conditional reads in the generic kernel. So Mali now runs only the generic kernel, which trims repeated work without losing a code path. I compare the name against the string "generic", so that name must match the kernels table exactly.

Finally I wrap the test file's contents in a named transposed_test namespace around the anonymous one. This probably prevents clashes if these test helpers end up in the same translation unit as other test files' helpers. The closing braces at the file's end must match the new nesting.